Several tests force the default QLocale to C and then reset it to the system locale when they finish, instead of putting back whatever was set before. If a test fails partway, the reset line never runs, and the forced locale leaks into later tests. Tests that need a fixed number format should switch the default locale and reliably restore the previous one, however they exit.

Right now ImportFixture calls QLocale::setDefault(QLocale::c()) in its constructor and resets it to QLocale::system() in its destructor. ParamCopyFixture does the same. The standalone test ParameterImportValues.CellsAsNumbersAndTheWordsStored sets C at the top and resets to system at the end. Two things are wrong. First, in that plain test the reset is the last statement, so an early return or a fatal assertion skips it. Second, every reset assumes the prior default was the system locale, which breaks nesting and any runner that sets its own default. One xlsx test file already has a small local LocaleGuard that saves QLocale() and restores it in its destructor. That is the right shape, so I am moving it into the shared test helper header, next to TempFolder, and making it non-copyable so that two copies cannot both restore. The xlsx test then picks it up with a using-declaration.

In the fixtures I am declaring the guard as a member with a default initializer, ahead of the other members. Members are constructed in declaration order, so the locale is C before port, makePort() and the rest are built, and it is restored only after they are destroyed. That is better than setting it in the constructor body, which runs after all members already exist. The plain test gets a const local guard. The tests' own assertions should keep passing unchanged under C, and afterwards QLocale() should equal what it was before.